The benchmark measures parsing and loading a single logger file and compares it with wc, but it says nothing about merging. Merging a month of daily files is a common job for users, and we have no number for how long it takes, from clicking the merge button until the page shows the result. I want the benchmark to build a month of day files, 31 files of 1,440 rows each, and time a merge and load of the whole month through the real window. It should report how many rows end up shown and put the time beside `cat` joining the same files, as a floor.

Today the benchmark's main either runs one of the child modes, "parse" or "load", or it runs as the parent. The parent creates a temporary directory, writes test files with the testfiles helpers, and runs itself as a child through run() and QProcess to get clean timings. It then prints a table that compares the parser against wc. Nothing in it touches the merge tab of the window, so the merge path has no measurement at all.

I want a third child mode, "merge", that follows the pattern runLoad already sets. It sets QT_QPA_PLATFORM to offscreen and creates a TApplication and a FakePlatform. I give it a child process of its own so every run starts from a clean process and the parent stays a plain QCoreApplication. The merge has to go through TForm1 as a user would. The child switches PageControl1 to TabSheet4, processes events, and sets DateTimePicker1 and DateTimePicker2 to 1 and 31 December 2009. It then times MergeButtonClick followed by a repaint of TabSheet4, so the number covers "click to painted page". setDate suggests the pickers are QDateEdit underneath, so I need that include. The merge probably resolves day files against the current directory, which is why I call QDir::setCurrent on the month directory first. The child prints the milliseconds and StringGrid1's RowCount() less one, on the assumption that the header row takes up one row.

In the parent, I write 31 files named 0912DD.csv, with the day zero-padded, using loggerFile(1440, day). For the baseline I run cat over the same list and send its output to a file instead of a pipe, so pipe reads are not counted. I keep the best of 7 runs. I keep the best of only 3 merges, because each merge starts a GUI process and is much slower.

One edge case is the merged output file. Before each merge I remove month/-091201-091231.csv. If I left it there, a later run would probably find it already present and either skip work or behave differently, and the best-of figure would then be meaningless. If the child prints fewer than two fields, because it crashed or failed, I skip that run instead of reading garbage. If every run fails, bestMerge stays at its 1e9 sentinel and rows stays empty, and both will show up plainly in the output.

The row count needs care. A merged file holds at most 16,383 lines, and 31 × 1,440 rows goes well past that. The reported row count will therefore reflect that cap and not 44,640. I print the row count in the label and add a footnote about the limit so a reader does not take a short count for a bug. The footnote also explains what each timing covers and the best-of counts.

Whatever check comes with this should pin down that the merge mode prints two fields, a time and a row count, and that the row count agrees with the line cap and is not zero. A zero would mean the merge found no files, for example because the working directory or the date range was wrong. The check should also confirm that the merged file is actually recreated on every run.